Filling horizontal spans is the inner loop of glyph drawing and rectangle fills, and it costs more than it should. Each span re-reads the surface's pixel pointer, pitch and format and rebuilds the repeated pixel pattern. Long spans are also written only 8 bytes at a time. Text in particular draws many short ink runs per glyph, so this per-span overhead adds up. I want span, rectangle and glyph filling to be faster, with exactly the same pixels written for both 16-bit and 32-bit surfaces, including clipped glyphs and spans of every length.

Today `FillSpanInside` takes the `Surface*` on every call. It looks up `BytesPerPixel(s->format)`, builds the 8-byte pattern, computes the row address from `s->pixels.data()` and `s->pitch`, and hands off to `FillBytes`. `FillBytes` then writes an 8-byte store per step, followed by one overlapping tail store at `n - 8`. The stores go through a `uint8_t*`, and that may alias the surface record. So the compiler probably cannot keep the surface fields in registers across spans and has to reload them for each run. `FillRect` pays this on every row, and `DrawGlyph` pays it on every ink run.

My plan is to read everything once, up front, into a small value object that a caller builds from the surface and the raw pixel. It holds the pixel pointer, pitch, byte size and pattern, and it has a call operator for "pixels x0 .. x1 - 1 of row y". Because it holds copies rather than the record, aliasing no longer forces reloads. I could instead pass the fields as separate arguments, but the object keeps call sites short and sets the pattern up in one place. The empty-span check moves into the operator. That lets `DrawGlyph` drop its own `x0 < x1` test. `DrawGlyph` then needs only a `const Surface*` for bounds, plus the fill object. `TextOut` builds the fill once, but still keeps the raw ink pixel, because `FillTextBox` takes it for the underline and strike-out rules. `FillSpan` builds the fill on the spot. `FillRect` builds one fill before its loop and clamps `bottom` once.

For width, I'll let `FillBytes` write 16 bytes per step using a two-lane `uint64_t` vector, finishing with an overlapping tail at `n - 16`. Spans of 8 to 15 bytes become a head store plus a tail store. This relies on the GCC/Clang vector attribute, so other compilers need a look. The overlap stays correct because `n` and each start offset are whole multiples of the pixel size. That means the repeated pixel lines up wherever a store lands.

Tests should cover byte lengths at the boundaries: below 4, 4 to 7, exactly 8, 9 to 15, exactly 16, 17, and longer. Each should run on both pixel sizes, checking every pixel written and the bytes just beyond both ends untouched. They should also cover glyphs clipped at every surface edge and empty or fully clipped spans.